Cancelling an import today keeps exactly one batch of rows. Out of 2500 rows, 2000 are imported before the cancel takes effect, and that count is fixed by the batch size. A cancel should keep whatever was imported up to that point and leave the rest alone. The import count and the rows actually stored must always agree.

The present test feeds 2500 rows into importExchange with a progress callback that always returns false. It expects the outcome to be cancelled with exactly 2000 rows imported and 2000 records in adr. So the cancel is only checked at batch boundaries, and the whole first batch is committed before the callback's answer counts. I want the cancel honoured wherever it comes during the run. What is already stored stays, and the reported count matches the store.

The import loop in the other file probably needs to check the callback more often, or commit finer than a full batch. It also has to keep out.imported in step with what is committed. The test should not pin an exact number tied to batch size. It should pin that the run is cancelled, that some rows were kept, that not all 2500 were imported, and most importantly that adr.records() equals out.imported. A mismatch there would mean reporting rows that were rolled back, or keeping rows that were never counted.